Loading a user data file takes longer than it should. Every byte goes through stdio, and every record pays for a full local-midnight and year lookup, even though neighbouring records almost always share one UTC offset. Loading should be noticeably cheaper, above all for files the loader opens by path. Its results must stay the same: records dated before 1 January 1999 (local time) are still dropped, and each record's date is still set to the start of its local day. That must also hold on days when the clock changes near midnight.

Right now `LoadImpl` reads everything with `fread`: the 4-byte magic, the 4-byte length, the header, then the records in chunks sized from `RemainingBytes`. `RemainingBytes` calls `fstat` and `ftello` on the stream. A header of unexpected length is passed over by a free `Skip` that tries `fseeko` and falls back to reading. For each record that passes the corruption check, I call `LocalDays::MidnightInBatch(r.Date, &year)` and compare the year with `kFirstAcceptedYear`. That means an offset lookup, sometimes extra probes at midnight and a second before it, and a year conversion, once per record.

For a file the loader opened itself, nobody else holds the `FILE*`, so I can read its descriptor directly. `fread` copies through the stdio buffer, and reading the descriptor lets bytes land where they are used. I'll put a small `ByteSource` in front of the stream. In direct mode its constructor reads 8 + `kHeaderLength` bytes in one call, so the lead and a current header come from memory. The records then arrive in one large `read` into `records_`. A caller's stream from `LoadFromStream` has to keep using `fread`. It may already hold buffered data or sit at an arbitrary position, and calling `read` underneath it would desynchronise it. So `LoadImpl` takes a `direct` flag: `LoadWithMode` passes true, `LoadFromStream` passes false, and the declaration in the header changes to match.

`ftello` no longer tells me where I am once I bypass stdio. So the source records the file size and the starting offset at construction (`ftello` only for a caller's stream, 0 for a file just opened). It counts what it consumes, and `Remaining` is computed from those numbers. `Skip` first uses up whatever is left in the head buffer, then calls `lseek` or `fseeko` as the mode requires, and falls back to reading in 4 KiB pieces. `ReadDirect` retries on `EINTR` and stops on EOF or error, which gives the same short-count semantics as `fread`. I now compute record counts as bytes read divided by item size. A trailing partial record is dropped, just as before.

For dates I ask `LocalDays::SpanInBatch` for the stretch of constant offset around a record and reuse it while `Holds(t)` is true. Day and midnight then come from one floor division. This is only valid when the offset is also constant just before midnight. So when the computed midnight is at or below the span's `lo`, I fall back to `MidnightInBatch`. That mirrors the `lo < midnight` shortcut in `LocalDays`. `MidnightInBatch` now returns the local day number instead of a year. I'll compare it with `kFirstAcceptedDay`, the day number of 1999-01-01, which a `static_assert` pins at 10592. Comparing day numbers is equivalent to the old year check and skips the year conversion.

I'm keeping stdio only for a caller's stream. A read-everything-then-parse approach would need a second full-size buffer, which I'd rather avoid. Edge cases to watch: empty or non-regular files, where `size_` stays 0 and the estimate is 0, so the chunked loop still works. A `storedLength` larger than what is buffered, and huge lengths that exceed `INT64_MAX`. A short current header, where `header_` must be reset. The previous format, which goes through `cores`.

Tests should load the same file by path and through a stream, including a stream positioned past some leading bytes, and expect identical records and header. Other cases to cover: a header of foreign length, and truncated headers and records. Records on 1998-12-31 and 1999-01-01 local time should be dropped and kept respectively. Zones with offset changes near midnight, such as Havana, need checks that each record's date is the first instant of its local day.